Every present converts the whole primary surface into the window's texture and hands it to the renderer, even when the game shows the same picture as last time. Games often present the same frame over and over, and that wastes conversion and hand-over work. A picture the window already shows should not be converted or presented again. It must still be shown again when the window needs it: after an expose or resize, on a new renderer or texture, or when the output size changes. The first picture after switching to full screen should also not be held up by renderer creation.

Right now `WindowPresenter::Present` takes a `PixelSource` and always does the full work. It makes sure the renderer and texture exist, locks and converts the pixels, and clears the bars black. The clear happens on every present for a hardware renderer, and only on a size change for a software one. Then it presents. Nothing tells it whether the picture differs from the one it showed last. The display side has the answer, because it keeps the shown bytes, palette, layout and mode for read-back. So it can compare the primary with what was shown and tell the presenter whether the picture changed. I'll give `Present` a `changed` flag instead of having the presenter hash or compare pixels itself. Comparing belongs where the copy already lives.

An unchanged picture still has to be shown again in some cases. If the texture or renderer is new, nothing has been drawn with it yet. I'll track `presentedWidth_`/`presentedHeight_`, reset them to zero in `Drop` and when a texture is made, and compare them with the renderer's output size. A zero size then means "not yet presented", and a changed output size forces a redraw as well. Exposes and resizes also lose what the window showed. The event translation runs far from any presenter instance, so I'll use a file-level flag set by a static `RequestRepaint`. The size and expose handlers call it, and a present clears it. To do that, `SDL_GetRendererOutputSize` has to move up ahead of the skip check. The clear logic further down keeps using the same values. A skipped present counts in a new `unchanged` field of `PresentCost`, so the savings can be seen.

Separately, making the renderer after the full screen switch waits for the switch to finish. I'll add `PrepareRenderer`, which only calls `EnsureRenderer`, and call it from `SetMode` before `ApplyWindowState`.

On the display side, a skipped show still bumps the serial, so read-back sees a present happen. If the conversion was current, it keeps `convertedSerial` in step so the cached read-back stays valid. The test should cover several cases. No change at 16 bits and no change at 8 bits must not present, and each must count exactly one `unchanged`. A changed pixel, an 8-bit palette change, a new 16-bit layout and a repaint request must each present. In every case the read-back serial must advance.